The check host fills its HostServices record by hand, field by field, in its constructor. Other test code presumably needs to build the same record. The fill should live in one shared place, so that the struct size and the set of callbacks cannot drift between copies.

Right now the CheckHost constructor places record_ one byte past the guard, at an odd address, inside a guard-filled buffer. It zeroes the record, sets StructSize to HOST_SERVICES_SIZE, and stores Request, Reserved, Alloc, Free and ShowMessage. Only after that does it snapshot pristine_. If that sequence is repeated anywhere else and one copy gains a field, the copies silently disagree. So I want CheckHost to call a shared fill helper from the loader header, passing the record pointer and the five callbacks. A caller then can't forget StructSize or the zeroing.

The helper has to do exactly what the inline code does: zero the whole struct first, then set the size and the pointers. It also has to write only through the record pointer, because record_ is misaligned and the guard bytes around it must stay untouched. pristine_ has to be taken after the fill, as it is now. I'm also moving the fake plug-in's log-mapping class into the shared header, so it stays in one place too. A test should check that the guard bytes stay intact and that every field matches after construction.